Some lines in the asteroid position code run past the project's line-length limit. These are the signatures of the internal `Fault` helper and of `AsteroidPos`. They should be wrapped to fit the limit so the file reads the same way as the rest of the code. Behaviour must not change.

In this file, both the anonymous-namespace `Fault` helper and the `AsteroidPos` definition put their whole parameter list on one line. That is longer than the width the rest of the tree is being brought to. Other files are getting the same treatment: the matching `AsteroidPos` declaration in the header, the status-text switch, the enum of engine bodies, and several test calls. So I am applying one formatting style everywhere, not doing a local cleanup. I break after the third parameter and align the continuation under the opening parenthesis, which is what the formatter produces. The declaration in the header must wrap the same way so the two read alike.

Nothing else moves. The parameter types and names, the `status = {}` reset, the range check on `asteroid`, and the `Fault` body all stay exactly as they are. No new test is needed. The existing asteroid and status tests should pass unchanged, and a formatter check over the file should report no differences.